When a card is too big for the page, printing refuses with a vague message. It says the card does not fit once the margins and the printer's unprintable edges are taken off. It does not say which side is short, how much room is left, or what is using it up. A user with a CR80 card on CR80 paper cannot tell that the page-number footer and the blank above the card in its band are what push it over. The refusal should name both sizes, the side that does not fit, each thing taking room on that side with its millimetres, and the room that remains. It should still point the user to 页面设置.

Today, when LayOutCardSheet reports CardTooBig, TQuickRep::Prepare throws EQRError built by its own CardDoesNotFit. That message takes the card width and the detail band's CardOwnHeight and formats both to a tenth. It reports the page's PageWidth and PageLength and then gives one fixed sentence about margins and unprintable edges. The layout itself is given CardHeight, which includes the blank above the card. So the reason for a refusal can be room the message never mentions: the footer height, or the band's blank above the card. It also never says which direction fails.

I'll move the text next to the layout as CardDoesNotFitText(input, cardTop). It then reads the same TCardSheetInput the decision was made from and can reuse kHair. Prepare then only passes cardTop, which is CardHeight minus CardOwnHeight. The card's own height is recovered as CardHeight minus cardTop. For each edge the message names whichever is larger, the page margin or the printer's unprintable edge, because that is what actually takes the room. If the width is short by more than kHair, the message names the width and the left and right edges. Otherwise it names the length, the top and bottom edges, the footer if present, and the blank above the card if present. The room left is clamped at zero. Measurements are printed to the hundredth with trailing zeros dropped, and the card and paper sizes to a tenth.

A test should build refused inputs and check the key pieces of the text. It should cover an edge-to-edge CR80 page with a footer and a top blank, a page refused by the printer's edges, and a card too wide for the side margins. Each case should check that the 页面设置 advice is present and the old 除去页边距 phrasing is gone.